The dip templates file is read with JUCE's stock XML parser, which can hang or recurse without bound on malformed or hostile files. It is also written with XmlElement::writeTo. Other user files are moving to a shared, checked reader and a common writer. The dip templates file should load and save the same way, so that one bad file cannot stall the plugin.

The helper parse(file) in the dip templates code calls juce::XmlDocument::parse directly. writeDipTemplatesFile saves through dipTemplatesToXml(templates)->writeTo(file). The processor state code carried a long comment about the parser: it recurses once per level, expands DTD entities recursively, and can loop forever on a processing instruction followed by text inside an element. That state code had its own shape check in front of the parser. That check is being moved into a shared xml::readFile, and a writeUserXmlFile is paired with it for user files. PadTemplates and MidiMap are switching to both, and UserPresets to writeUserXmlFile, so the dip templates should switch as well rather than keep a different path.

The change here is small. I include the two headers, have parse return xml::readFile(file), and save through writeUserXmlFile(file, *dipTemplatesToXml(templates)). The rest stays as it is: the unreadableKept early return, and the writeFailed outcome when the write returns false. I still need to check that readFile returns nullptr on rejection, because the move-aside logic for unparsable files depends on that. Tests should cover three cases. A file nested deeper than the limit is treated as unreadable and moved aside. A well-formed templates file round-trips. A failed write reports writeFailed.